When a form tells its observers about a change, an observer that another observer removes during that same notification still gets told. For example, a view closing another form's view makes the closed view react to a change it should no longer see. A removed observer should be skipped for the rest of the notification.

Right now NotifyControl and NotifyForm copy observers_ and then walk the copy. That copy lets an observer remove itself safely while it is being told, because the live vector is never iterated. The same copy is the cause of the bug. If the first observer removes the second, the second is still in the snapshot, so it receives ControlChanged or FormChanged. The view handling that call may already be closing or gone.

I'll keep the snapshot, since it still protects the iteration. Before each call I'll check that the observer is still present in observers_ with std::find. Iterating observers_ directly by index would also get around the copy, but removal shifts the elements and can skip the next observer. The linear search costs little with a handful of observers. One edge case is an observer added during a notification. It is not in the snapshot, so it is still not told this round. A test should register two observers where the first drops the second on ControlChanged. After one SetText, the first should be told once and the second not at all.